The render step reads USB camera frames, and each read can block for up to the camera's timeout. A slow or stalled camera can therefore hold up the interface. The simulated USB camera should honour a caller-chosen read wait, including a pure poll, so it behaves like the real capture path and tests can exercise it.

Today SimUsbCamera::readRaw always waits on the camera's own timeout, std::max(1, m_options.timeoutMs). It sleeps that long when stalled or when no size is set, and otherwise sleeps until the next frame is due, capped by that timeout. The capture interface is gaining a read-timeout setting that the V4L2 device and the wrapper forward, so the simulated device must take part too. Otherwise tests of the render path still block on a full timeout.

I'll give SimUsbCamera::readRaw an optional timeoutMs that defaults to negative, meaning the camera's own timeout. This keeps existing direct callers unchanged. SimCaptureDevice stores its own m_readTimeout, set by setReadTimeout, and passes it through. A zero timeout has to be a real poll. When stalled, the sleep is skipped if the timeout is zero. When a frame is not yet due, readRaw returns false at once instead of calling sleepMs(0) and looping. Tests should cover three things: a zero timeout returns immediately without a frame, a small positive wait is bounded by min(wait, timeout), and setting a negative value brings back the configured timeout.